Two test suites for writing new files, the portable one and the Win32 chip-set one, each carry an identical helper that lists the names in a folder. The duplication should go, so that both suites check the files a write left behind, temporaries included, in one shared way.

Right now NewFilesTest and Win32ChipSet each define a Names() member that walks fs::directory_iterator over Dir.Path() and collects each entry's filename into a std::set<std::string>. The two bodies are the same. The test helper header already holds shared pieces like TempDir and ReadBytes, so a free function there that takes a folder path and returns the set fits well. I add <set> to that header for it. I keep it taking a path rather than a TempDir, so any folder can be listed.

Each fixture's Names() then becomes a one-line forward to the shared function, which keeps the call sites in the tests unchanged. The listing is flat, not recursive, and it stays that way. It returns every name, stray temporary files included, because the tests rely on that to notice leftovers. The existing expectations in both suites already exercise the function, so they should keep passing as they are.